When a page in a popup asks for a new size, the window is resized at once, inside the engine's geometry-change signal. At that moment the engine has not finished its own handling and is about to recreate the native window. The requested size should reliably take hold once the engine is done.

Right now the handler for geometryChangeRequested resizes the popup on the spot. It keeps the requested width and adds the status line's height (Panel1's minimumHeight) to the requested height. An empty request is ignored, and an oversized one is clamped to the screen's available geometry. The trouble is timing. The engine emits the signal and then recreates the native window, so a resize done inside the emission probably lands on a window that is about to be replaced, and the size can be lost. Instead of resizing inside the emission, I want to queue the resize so it runs after control returns to the event loop. The sizing rules stay the same, and only when they apply changes.

The existing test has to reflect the deferral. Right after the 400×300 request, the popup should still be at its initial 800×600. After processing events, it should be 400 by 300 plus the status line. The empty request and the huge request each need an event pass before their checks too. Otherwise those checks would pass for the wrong reason, or fail against a resize that hasn't run yet.